The downloader that fetches update packages has nothing to test it against. There is no way to check that a good transfer ends as the named file, that a failed or cut-short one keeps its ".part" name, or that an error status is never treated as a whole package. The tests need a local server that behaves in controlled ways: chosen statuses and headers, each kind of body framing, slow delivery, bodies that stop early or hang, and bodies too large to hold in memory. With that in place, the downloader's success rules can be pinned down before they change further.

This file is only a placeholder comment today, so nothing serves HTTP to the download tests. The downloader's comments say what I need to check. It writes bytes to "<name>.part", renames the file to "<name>" only when the transfer ends well, and takes the name from Content-Disposition or, failing that, from the last segment of the URL path. succeeded() should require no error, a 2xx status, a body that reached the disk and a free final name. Every one of those conditions needs a response I can shape exactly, and it has to be served from 127.0.0.1 on a port the tests do not pick.

A ready-made server would not let me break responses on purpose, so I am building on QTcpServer and writing the bytes myself. The server listens on LocalHost port 0 and calls qFatal if it cannot, because a test with no server means nothing. Each accepted socket gets its own Exchange object. The Exchange owns the socket and deletes itself on disconnect. It gathers the request until "\r\n\r\n", takes the second word of the request line as the path, and asks the server for a response. The server records every path it receives, so a test can assert what was requested. A path with no registered response gets a 404 with a short body, which also covers the downloader's error-status handling.

Framing is the core of the server. With ContentLength it declares the full body size. With Chunked it wraps each piece in a chunk and writes the terminating chunk only when the body is complete. Any other framing sends neither header, so the body ends when the connection closes, and every response sends "Connection: close". stopAfter, clamped with qMin to the body size, cuts the body short. If the cut is Stall, the socket simply stays open with nothing more to send. Otherwise the server disconnects, after whatever is queued has gone out. A truncated Content-Length body and a chunked body with no final chunk are the two failures the downloader must not rename.

Large bodies must not be built in memory. A generated body comes from a fixed xorshift cycle of 1048573 bytes. That length is prime, so no piece size divides it and a misplaced offset shows up as wrong bytes. generated() is static, which lets a test compare the file on disk against generated(0, n). Pieces go onto the socket only while bytesToWrite() is below one megabyte, and bytesWritten drives the next piece. pauseMs inserts a timer between pieces. While that timer runs, a Pausing state keeps bytesWritten from sending early, and a separate check on the Reading state drops any readyRead that arrives after the head has been read.

Alongside this, the header has to declare the Response fields the code reads: status, body, generatedSize, stopAfter, pieceSize, pauseMs, framing, cut and headers, with -1 meaning unset for the size fields. The downloader needs setTargetDirectory so tests write into a temporary directory instead of the application directory. The test target probably needs this source added to its build, which I still have to check.

The tests should pin these cases. A 200 with Content-Length renames the file to the disposition name, or to the URL's last path segment when that header is missing, and its bytes match generated(). A 404 or 500 does not succeed. A Content-Length body cut short by a close fails and leaves ".part". A chunked body cut short does the same. A close-delimited body, slow pieces and a multi-megabyte generated body all arrive intact. A stalled body never counts as success.